The page picture written for the on-screen preview embeds its bitmaps at full print resolution, which makes the metafiles larger and slower than a screen view needs. It should be possible to write an EMF whose bitmaps are capped at a lower resolution for preview, while saved and printed output keeps full quality.

Today WriteEmf takes only a path, a page and an error string. Inside, PageBitmaps sizes every picture through FramePixels, which always uses the fixed kPixelsPerMm (300 dpi, per its comment), so each bitmap is scaled for print. The preview path now writes an EMF for every page rather than only the first, so that cost grows with the number of pages. I add a trailing maxPixelsPerMm parameter defaulting to 0 and document it in the header. Because of the default, existing callers keep full resolution without changes.

In PageBitmaps I use min(maxPixelsPerMm, kPixelsPerMm) when the value is above 0, so a request can never raise resolution above print quality, and zero or negative means no cap. FramePixels takes the rate as an argument, and Needed becomes a member so it can read it. The 1-pixel minimum and the clamp to the image's own size still apply. A test should check that a capped EMF holds smaller bitmaps and that the default output is unchanged.